The console run picks up the clock rate for its JSON output by parsing its own printed line "Тактовая частота: 2245MHz". That ties the JSON to display text. A wording change would break it silently. The rate should reach the JSON directly, not by being read back from printed output.

Today StandardOutputList::appendLine writes each line, then runs clockRateFromLine on it. That function checks for the kClockRateText prefix and a trailing "MHz", then parses the digits in between with from_chars. When it succeeds, clockMHz is set, and main later passes list.clockMHz into the JSON. The test ConsoleOutput.ClockRateIsReadFromTheClockLineOnly covers the parse: a good line, missing digits, stray characters, and a line of a different kind. The weakness is that the value travels as formatted Russian text and is read back again, so the JSON depends on exact display wording.

Instead, the benchmark can report the number through a SequenceList hook. I will override a noteClockRate(megahertz) there to set clockMHz, which makes the parser, its declaration and its test obsolete. The code that measures the rate probably has to call the hook, and other SequenceList implementations need a look to see whether they must handle it. A test should confirm that clockMHz is set from the hook and that printing a clock-shaped line no longer changes it.